The DAE importer validates each primitive `<input>`'s offset inline in `parse_primitive`. That code rejects a negative offset with a logged error and otherwise widens the index stride. Any other reader that walks `<input>` elements has to repeat it, and copies drift, most easily in the method name in the message.

I want one shared behaviour: the same rejection, the same stride growth, and the error naming whichever reader found it. The accessor helpers should also stop being generic over an unspecified type and say what they read.

Tests should share one import fixture across test sources.

Today `parse_primitive` reads `offset` from each `input` child. If it is below zero, it logs "MeshFileDAE::parse_primitive(): bad input offset %d" and skips the input. Otherwise it raises `stride` to `offset + 1`, computed in `int64_t` so a huge offset cannot overflow. That is a small rule with a fixed message format, and I want it in one member so every caller gets it identically. The caller passes its own method name for the message, following the `method` parameter that `read_int_array` and `read_polygons` already take.

The helper returns the offset and updates `stride` through a reference. A valid offset is never negative, so -1 works as the failure signal, and `parse_primitive` keeps its existing `continue`. I considered returning a bool with an out-parameter, but callers need the offset value anyway, so the sentinel is simpler. The order matters: the stride is only widened after the offset passes, exactly as now.

Separately, `read_accessor` and `reset_source` are templated on a struct type `S`. They touch fixed fields such as `input_offset`, `count` and `offset`, so I am pinning them to `MeshFileDAE::Accessor`. `reset_source` stays templated only over the items container. I should check that every caller already passes that type.

On the test side, the helpers header was wrapped in an unnamed namespace. A fixture class defined there would be a distinct class in each source that includes it. So I drop the namespace and add a `DaeImport` fixture that owns a `MeshFileDAE` and a `Mesh`. Its `run` records a parse failure in the test and returns the logged text. The corpus and tristrips tests move onto it.

A test should pin the exact bad-offset message for `parse_primitive`. It should also check that an input with a large offset widens the stride rather than truncating the index reads.